Scaled or smoothed text that starts between pixels does not render the same on every GL driver. The menu draws at scale 1.5, and its pen often lands on fractions of a pixel. Then a glyph quad's edge can fall part-way across a pixel, which one driver (llvmpipe) fills and another (softpipe) does not. The same glyph at different fractions also samples its texels differently. Upright text should be drawn identically wherever its pen lands between pixels, and repeated glyphs should look alike. The overall layout and the measured widths must not change. Turned text should stay as it is.

Right now TGlyphFont::DrawString takes the glyph offsets through the matrix and cuts them to whole pixels with std::trunc. It then draws the quad at the pen plus those offsets, using the image's unscaled width and height. The pen itself is fractional. With x at 10.25 or a menu entry centred at scale 1.5, the quad's translation keeps the fraction. Its scaled size of width times 1.5 can also be a half pixel. Either way a quad edge can stop half-way across a pixel. Whether that column gets drawn is up to the rasteriser, and llvmpipe and softpipe decide differently. Texture sampling also shifts with the fraction, so the second "A" in "AVAV" can look different from the first.

My fix is to put each upright quad on the pixel grid while the pen keeps running unrounded. The start is rounded to the nearest whole pixel with floor(at + 0.5). The size is scaled, rounded to a whole number and divided back by the scale, so the matrix still scales it and it ends on a whole pixel. I keep this to the case iy == 0 and jx == 0. Under rotation the axes mix, and rounding the translation or size would only distort the turned glyph. The scale-zero case must skip the size division.

I could also round the pen itself after each advance. That would make words drift from the layout the menu computed, and the result would no longer match TextPixelWidth times scale. Keeping the pen exact and rounding only the quad keeps every glyph within half a pixel of where the layout says it goes. A glyph's rounded width depends only on its image and the scale, so the same glyph gets the same quad size wherever it falls.

In this test file, the old test's EXPECT_FLOAT_EQ on exact translations no longer holds. I'll rewrite it to draw "AVAV" at 10.25, 20.5 at scale 1.5. For each glyph it should check these things:
- The translation is a whole number.
- The translation is within 0.5 of the pen plus the truncated scaled offset.
- The scaled width and height are whole (to 1e-4, since dividing by 1.5 isn't exact).
- The scaled size is within 0.5 of the image size times 1.5.
- Glyph i has the same quad width as glyph i−2.

The pen is tracked as 10.25 plus 1.5 times each advance, which pins down that it isn't rounded. TextPixelWidth staying equal to the unscaled width checks that measuring is untouched. A second part rotates by 30 degrees and checks that the width is the raw image width. It also checks that the x translation is exactly the pen plus trunc(offsetX·ix + offsetY·iy), which shows turned text is left alone.

Other tests that compared glyph positions exactly with EXPECT_FLOAT_EQ need loosening to a 0.5 tolerance. That covers the menu state test and the text menu test. The letter fight check also has to stop reading the moving letter's position off the glyph and use its sprite position instead. A GL test should render smoothed text at a fractional start and at the whole pixel it rounds to, and compare pixels. It should do this for one glyph at scale 1.5 (100.5 against 101) and a word at scale 1 (100.25 against 100). That is what shows drivers agree.

At scale 1 the sizes are already whole, so only the start rounds. Glyphs without an image still just advance the pen.